Each accepted connection currently gets its own strand, and setting a response status queues a handler just to write one int. Only the main thread runs the I/O context, so this is needless overhead. Drop it, and keep the status line matching the status the handler set.

Today doAccept hands every socket a strand from net::make_strand(ioContext). setStatus then dispatches a lambda that holds a shared_ptr to the connection onto that strand, only to assign status. setHeaders later reads status on the same strand when it builds the "HTTP/1.1 ..." line. Since only the main thread runs the I/O context, the plain executor already serialises each socket's work, so I can accept on ioContext directly and stop including strand.hpp. I also need to update the class comment.

For setStatus, I could keep the dispatch onto the plain executor. Instead I store the value directly from the worker thread, which means status becomes a std::atomic<int> read with a relaxed load inside setHeaders. Relaxed is enough because the same caller sets the status and then requests setHeaders, and posting that work orders the store before the load. The header comment should say that status is shared, and that every field after it stays I/O-thread only.

I still need to check that nothing else relies on the stream executor being a strand, and that no other thread ever runs the I/O context. A test should set a non-200 status from a worker, then call setHeaders and check the status line and reason phrase. It should also check that the default is 200.